The host now loads the updater plug-in as a real module, the same way the logging application does, so its dialogs run on that module's own UI runtime. The host can still send actions to a form window across the module boundary. It cannot watch a control's caption that way, and it never learns when the dialog refuses an action. The update job and its tests depend on both: they echo the progress log and report actions the dialog did not take. Sent actions need to be able to carry a way to report back to the sender, covering watched text and refused actions.

Today a form window takes actions over WM_COPYDATA tagged kActionCopyData. DecodeAction turns the bytes into a TSentAction, and FormMessage passes the action and its idle flag straight to ui_runtime::PostAction. A Watch cannot travel this way, and the test pins that down with "a watch cannot travel". The reason is that a watch carries an onText callback and a refusal carries an onRefused callback, and neither can cross a process or module boundary as bytes. While the plug-in was linked into the host, this did not matter, because the host posted actions into the shared runtime queue. With the plug-in loaded as a separate module, the host's PostAction reaches the host's own queue and not the dialog's, so the sending path is the only one left.

My plan is to give the sender a window of its own. An encoded action gains a reply handle. EncodeAction takes it as a third argument, and DecodeAction returns it in TSentAction::reply. The form then calls win32_view::QueueSentAction rather than PostAction. That function can attach callbacks which send WM_COPYDATA back to the reply window. A watched caption goes back under kWatchedCopyData and a refused action under a separate tag, and both are decoded on the receiving side with DecodeReport into a control name and a text. I considered inventing some other channel, such as a shared queue, but it would not survive a module or process boundary. WM_COPYDATA already serves the outbound direction, so using it on the way back as well keeps the protocol symmetric.

There are edge cases. A watch with no reply window has nowhere to report, so SendAction without one must fail, and DecodeAction must refuse an encoded watch whose reply is 0 even if someone hand-crafts the bytes. The reply field is new header data, which moves the name's count from offset 16 to offset 20. The malformed-length check in the test has to follow that. A press sent with a reply window but refused, for example because the button has been disabled, must come back as a refusal and must not run. A press sent without a reply is still queued as before.

Other parts have to change alongside this. The host gets an automation object, THostAutomation, that owns the reply window, collects refusals and message-box text, and answers chooser prompts. RunUpdateJob and the click test use it in place of PostAction, SetMessageBoxSink and ClearPending. The host also has to find a form window made by another module. So IsFormWindow needs to match on the class name, while the message pump's dialog handling keeps the narrower check for this module's own class atom, which I rename to IsOwnFormWindow.

For the test, I want a message-only STATIC window, subclassed so that it records each WM_COPYDATA as either "watched control=text" or "refused control=text". The sequence is: a watch without a reply is refused, then a watch with a reply, two plain presses, then a press with a reply, and finally a close. onUpdate disables btnUpdate on the second update, so the third press is refused. I expect two updates in total, the modal result mrCancel, and reports of two watched btnUpdate entries followed by one refused btnUpdate.

The round trip of the encoding should preserve the reply value, for which I use 0x1234, alongside the existing fields. The existing rejections for trailing bytes, an oversized count and an unknown kind still need to hold. A watch encoded with reply 0 must also be rejected.